At the end of a program the engine switches the devices off as soon as the last block has been sent, not when the machine has finished moving. The final moves may still be running with the spindle and coolant already off, and an interrupt that comes during them never reaches the interrupt handler. The park that follows is also not waited for. The end of a program should mean that the machine has finished it: the devices stay on until the queued motion has run, interrupts during those last moves are handled as they are in a run, and the park is waited out as well.

Today the wait for the end of motion lives only inside the interrupt handler, in `Interrupts::WaitMotionEnd`. It polls "SR6" and tests bit 6 (`kMotionBit`), sleeping `kMotionWaitMs` between polls. When `InterruptPending` is set, it hands the interrupt to the next level, counts that in `nested_`, and sleeps first if it has just handed one over, so that a cause that still holds does not make it spin. `Lower` compares `nested_` before and after `ReturnTo` to decide whether Z came down undisturbed. `Engine::EndOfProgram` has nothing like this. It ORs 0x0F into `OutputByte` straight away, so the devices go off while moves are still queued. After `ParkMove` it returns without waiting.

The fix is to move the wait onto the engine, where both the handler and `EndOfProgram` can use it. Adding a second copy in the engine would leave two loops to drift apart, so I take the loop over as it is. It polls every 5 ms, handles an interrupt the same way, and keeps the back-off on a repeated hand-over. The handler's private `nested_` counter then has nothing left to count. I replace it with a counter the engine bumps in `HandInterrupt` and exposes as `InterruptsHanded()`. `Lower` reads that counter instead. The test it makes does not change, because every nested level still passes through `HandInterrupt`. `MoveThere` and `EndPark` call `engine.WaitMotionEnd()`, and the mask and sleep constants leave the handler.

In `EndOfProgram` there is an edge case. A block that is still open (`BlockCount > 0` and not `BlockPending`) has to be sent before the wait, or the controller never runs it. It is sent with an empty command, and anything other than Done or Busy marks `LinkFailed`. If the wait returns false because the operation was stopped, the devices must not be switched off for the park. I return early in that case. After a successful `ParkMove` I wait again.

Tests: the rig's `Sent()` should drop "0SR6" polls along with the position polls. That makes the interrupt tests' `Commands()` helper redundant, so those tests can use `Sent()` directly. I would also want to pin down that the device bits go out only after the last move has ended, and that an interrupt raised during the final moves reaches the dialog.